The test selection owner can answer at once, refuse UTF-8, send in parts, send a trailing zero byte, or never answer. It cannot answer late, and it does not say which requestor window each request came from. Because of this, no test can check that the clipboard reader keeps its requestor window from one conversion to the next while the answers arrive in time, and gives the window up when an answer misses its deadline. That reuse matters because owners built on toolkits pay extra for each requestor window they have not seen before. A late answer must also not pass for the answer to a later request.

Today `SelectionOwner` answers each request in `answer` on its own connection, from its serving thread, in one of five styles, and keeps no record of the requests. A test can therefore see only what text came back. It cannot see which window asked, and it has no way to make an answer arrive after the reader has already given up. The reader is about to start keeping its requestor window across conversions that ended with their answer, and destroying it after a timeout. Both halves of that need an owner that exposes the requestors and can be slow on purpose.

I'll add a sixth style, `late`. It sleeps 400 ms before answering each request and appends the request's number to the text, giving "answer 2" for the second request. The number is what lets the test tell which request an answer belongs to. If the first request's late answer were taken for the second conversion's result, the text would read "answer 1". The serving thread is single, so the second request waits behind the first one's sleep and then sleeps itself. That fits within a 2 s timeout. I considered queuing requests and answering them from a timer, but sleeping in `answer` is much simpler. It also reproduces the case that matters: an answer landing while a newer conversion is waiting. The suffix only reaches the UTF-8 in-one-go branch, which now builds from the local `text` rather than `m_text`. The in-parts branch is unchanged. I still need to check that the Latin-1 branch is not used by the late test.

Every request's requestor is pushed into a vector under a mutex, before the `never` check, so hung-owner requests are counted too. The mutex is needed because the test thread reads the vector through `requestors()` while the serving thread appends to it. The position after the push gives the request number, taken under the same lock.

The awkward part is errors. When the reader gives up, it destroys its window, so the late owner's `XChangeProperty` and `SendEvent` on that window raise BadWindow on the owner's own connection. Xlib's default handler would end the test process. The error handler is process-wide, so I install one only for a late owner. It remembers the previous handler and swallows errors only for that owner's Display, passing anything else on. If there was no previous handler, it returns 0. Because the state is static, only one late owner can exist at a time, and I'll note that in a comment. In the destructor I add `XSync` after `XDestroyWindow`, so any pending errors reach the handler while it is still installed. Then I restore the previous handler and clear the display, before `XCloseDisplay`.

Other pieces change alongside. The reader gets a kept-requestor mechanism: a window marked answered survives to the next conversion on the same Display, and otherwise it is destroyed. The header needs `<chrono>`, `<mutex>` and `<vector>`.

The test should pin down three things. First, across owners answering in one go, Latin-1 only (two requests, UTF-8 refused then STRING) and in parts, every request comes from the same window. Second, with the late owner, a 0.1 s copy times out, and the next copy with a 2 s timeout succeeds with "answer 2" rather than the stale first answer. Third, the late owner saw exactly two requestors: the first is the kept window from earlier, and the second is a different, freshly made one, because the timed-out conversion gave its window up.